When a message is screened, the plugin keeps asking the host for the same facts about the sender: his per-user plugin data, his rank and his room. These lookups repeat across rules such as movement checks, limit lookups and rate checks. I want each message handled with those facts fetched once and reused. The rules' outcomes must not change, including when the sender moves rooms, is deleted, or his room goes away mid-handling.

Today handleMessage runs every rule directly. getUserDat calls getPluginUserInfo, and checkLimit and movement call UserRank. getRoomLimit goes through getRoomLimitForRoom, which calls GetRoom on currentUser's roomID, and movement calls getUserRoom again. So one message can reach the host several times for the same data. My plan is to record the sender in a struct kept in MyState. handleMessage fills it before screening and clears it afterwards, and the body moves into a static screen function so the clear always runs. getUserDat, a new rankOf and a new roomOf answer from the record when the user asked about is the speaker. For anyone else they fall through to the host. I prefer this over passing the values through every rule's arguments, because the rules already take state and the call chains are deep.

Some edge cases need care. A room change during handling has to make the cached room stale, so roomOf trusts it only while the user's roomID still matches the stored one. A null cached room means "look it up". noteRoomDeletion must null the room when it is the cached one. noteUserDeletion must end the record when it is the speaker. The limit code needs an entry point that takes the room directly, so walkRoomLimit and getRoomLimitForRoom become wrappers around room-taking helpers. A test should check that the limit and rank results match the old paths. It should also check that a room change or a deletion during screening falls back to a fresh lookup.